In the atom property popover, pressing Return in a spin box such as isotope, implicit hydrogens or charge marks that field as edited even though its value did not change. Tabbing out of the charge field and then pressing Return does the same. The popover then sends an override the user never made. Keys that change no field should send nothing.

At present, connectEdits wires each spin box's valueChanged signal straight to markEdited. A QSpinBox re-emits valueChanged with its current value when Return is pressed and when it loses focus, which is also what the test comment describes. Any such re-report therefore sets manual and edited. Apply then treats the property as a user override, so the applied signal fires although no number changed. I want to remember what each control last showed, in a shownValue field on the property record, and call markEdited only when the reported value differs from it. I could instead compare against the atom's automatic or given value. That would be wrong after a real edit or a reset, because the baseline then moves. Tracking the value last shown follows those moves naturally.

shownValue has to be set in three places. connectEdits sets it before connecting. markEdited sets it so a later re-report of the same edited number is ignored. resetToAutomatic sets it after rewriting the control, so the automatic value it writes back is not mistaken for an edit. The combo box for radical needs no such guard. The test should cover Return in the isotope and implicit-H spin boxes and Tab then Return from the charge box, and each case should expect applied to stay at zero.